On the parts list (step 9) the Export button is disabled, and the old comment says export "comes with its own window". Printing does not work from there either. Users should be able to export the list as an Excel spreadsheet, Rich Text or plain text file, choosing the type in a standard save dialog. A name typed without an extension should get the chosen type's extension. Users should also be able to print the list. The menu items should match the buttons and work only on step 9. A failed export should show one clear error and leave the list as it is.

Today the window walks through its steps. On step 9 it shows the parts list with the Export and Print buttons visible, but Export is disabled on the grounds that exporting has its own window. Back on step 8 those buttons are hidden. I want export and print to work straight from step 9, from the buttons and from the matching menu items, exportItem and printItem. Both items are enabled only while the list is shown. The test that walks to step 9 should expect both buttons and both items enabled there, and both items disabled again after going back to step 8.

Export goes through the shared file-dialog helper, which takes a FileRequest with save mode, suffix-from-filter and a list of filters. The three filters are the program's own labels, such as ".xls -  Spreadsheet (Excel) (*.xls)", and they contain double blanks. That exposes a bug in showFileDialog. It finds the chosen filter's index by looking up the dialog's selectedNameFilter in request.filters. QFileDialog stores its filters with blanks simplified, so the lookup fails and the index falls back to 0. Every export would then come out as a spreadsheet whatever the user picked. The fix is to look the selection up in dialog.nameFilters(), which holds the same simplified strings and keeps the same order, so the index maps straight back to the request. Simplifying request.filters myself would also work, but it would copy the dialog's normalisation, and that could drift. The helper's own test needs filters with double blanks, selecting the simplified text, so that this case stays covered.

For the window test I drive the real dialog rather than a stub. A zero-delay timer finds the active modal QFileDialog and checks its title "Export" and its three filters. It selects each simplified filter and emits filterSelected, types "list" into fileNameEdit and presses Return. Each output file must then exist with the type's extension and start with that format's signature: the compound-file header bytes for xls, "{\rtf1" for rtf, and the blank-line lead-in for txt. A cancelled dialog must do nothing. The step stays 9, and the writer's Formats count must still be 1. No error dialogs may appear in the recorded fixture.

Failure handling is the edge case I care most about. To force a real failure I can point the export at a path under a plain file, so the OS reports "Not a directory". That needs seams on the window: a replaceable chooseFile so the test can supply the FileChoice, and an onError hook to collect messages. The test expects exactly one error whose text includes the system reason, the step still at 9, the list text unchanged and Export still enabled. The writer probably writes through a temporary file before renaming it. The test therefore also checks that no ".okv-" leftovers remain in the settings folder, hidden files included.

Printing needs a choosePrinter seam taking a QPrinter and the parent. The default probably shows the print dialog, and the test sets PDF output instead. The printer's docName must be "OKV 3.0 Resource Calculator" so the job has the program's name in spool queues.

The print test then runs pdftotext over the PDF and expects "PARTS LIST - Europe" and a "Qty 1, " line. That confirms the rendered list is what gets printed. It depends on pdftotext being installed where the tests run, which I still need to check. The new includes for QDir, QFileDialog, QLineEdit, QPrinter, QProcess and optional support these tests.